Stream errors are turned into failures differently in each service. The backup service logs typed API errors under "migration" but stays silent on anything unexpected. The import service never logs at all. A stream's error should yield the same failure a guarded call gives for the same exception. Typed errors should be logged the way a failed call is, so the logs and failure codes stay consistent.

Today the guard only has helpers in `detail`. `failFromApiError` logs "<operation> failed: <code> <message>" and wraps the `ApiError`. `failFromUnexpected` logs "<operation> unexpected: <text>" and returns an unexpected internal error. `guardServiceCall` picks between them by catching `ApiError`. Streams bypass this. `backupStreamFailure` rethrows and calls `failFromApiError` for API errors but builds the unexpected case itself with no log. `ImportService::uploadFailure` does the same mapping with no logging at all. Each stream site carries its own rethrow ladder, and they have already drifted apart.

I'll split the work into two pieces. `failureOf(exception_ptr)` maps an exception via `typedCoreError`, falling back to `internalError` with the thrown text. `warnFailedCall` produces the two warning forms. `guardStreamError` logs only when the error is typed. A non-typed error is left for the listener to log with its own context, which keeps the backup path from gaining an extra log line. That is a deliberate choice against warning on everything, since the listener knows more. The callers then change: `listenToUpload` and the backup stream code call `guardStreamError`, the old helpers go away, and the header drops the `detail` declarations. The test should pin down two things. A `WRONG_PASSWORD` `ApiError` maps to `wrongPassword`, is not unexpected, and gives exactly one warn with the exact message and error text. A `runtime_error` becomes an unexpected internal error carrying "pipe closed" and adds no log.